The App class names its menu-command handlers with a leading underscore followed by a capital letter, such as _HelpAboutBoppletX_Action and _FileQuit_Action. C++ reserves every identifier of that form for the implementation, so the code is not strictly conforming and could clash with compiler or library names. Static analysers and strict warning levels may also flag it. The handlers should take legal names that still clearly track their commands' handler names. The menu wiring, the tests and the screenshot tool must keep working as they do now, with no change in what any menu command does.

Every menu command on App is a member function named after its command's handler name: an underscore, the command name, then _Action. Examples are _FileRotate_Action, _HelpMinimize_Action and _HelpPreferences_Action. Each one wraps menuCommand with the command's string name, a flag and a lambda. _FileQuit_Action is the exception: it first returns false while m_goodbyeWait.isWaiting(). Startup::applicationAddMenuHandlers binds these functions through pointers to members, paired with menuItemNames entries. The menu-command tests, the about-window tests and the screenshot tool all call them directly.

The problem is only the spelling. An underscore followed by an uppercase letter is reserved in every scope. So all eleven names are technically undefined behaviour to declare. I want the smallest rename that removes the reserved prefix and keeps the link to the command names obvious. Dropping the leading underscore does that: HelpAboutBoppletX_Action still reads as "the handler for HelpAboutBoppletX". I considered a new scheme, such as onHelpAboutBoppletX. That would break the one-to-one match with the handler names used elsewhere and make grepping between them harder. I'll add a short comment on the declarations saying the names are the handler names less the underscore, and why, so nobody puts it back.

The string names passed to menuCommand, such as "HelpAboutBoppletX" and "FileWipeClean", are already written without the underscore, so they stay as they are. The same goes for the keys given to addMenuHandler in the about-window test and the menuItemNames constants. The function bodies don't change at all. Besides the definitions, I have to update the declarations in the class, the bindings array in Startup, and every direct call. That means the switch table, the lambdas and the direct calls in the Wipe Clean and Minimize tests in the menu-command tests, openAbout and the Ctrl+A handler in the about tests, and the aboutWindow screenshot routine. After the rename I should search the project for any remaining "_Action" identifiers that start with an underscore. Other callers, such as platform menu glue or generated tables, probably exist and still need a look.

No new test is needed, because behaviour is meant to stay identical. The existing tests pin that down once they call the new names. The switch flipping, the sound following PlaySounds, Wipe Clean bringing the play window forward, and Minimize's visible-versus-hidden handling should all still pass unchanged. If the build compiles, that confirms no reference to the old names remains.